Every transport packet carrying elementary stream data is currently built as a separate heap object with its header held in fields. When written, each one has its header re-encoded and its payload copied a second time. For long recordings that means one allocation and one extra copy per 192-byte packet on the busiest path.

Elementary stream packets should be held in the packet list as the finished bytes that go to the file. Tables and clock references stay as they are. The output file must stay byte-for-byte the same, including arrival time stamps, continuity counters and stuffing.

Right now `MTSPacketGenPES::packetise` does this for each chunk of the PES payload: it news a `VDPacketMTS`, sets its sync byte, PID, payload flag, continuity counter, start indicator and adaptation flag, and writes stuffing, PES header and data into `packet->payload`. It then reads `packetClock.getMs()` and stores the arrival time. Only after that does it call `list.add`. Later, `VideoWriter::makeSourcePacket` turns those fields back into bytes in the claimed output slot. The data is copied twice and each packet costs an allocation, though the generator already knows every bit of the result.

My plan is to have the list hand out a 192-byte slot per packet, keyed by time and PID, and have `packetise` write the final source packet into it directly. The 4-byte arrival header goes first. The encoding currently lives privately in `VideoWriter`, so I'll move it and `kArrivalOffset` into `MTSPacketGen`. `VideoWriter` will then use the shared one, and both paths cannot drift apart. Next comes the TS header. Byte 4 is 0x47. Byte 5 carries 0x40 on the first packet of the PES plus the top five PID bits. Byte 6 holds the low PID bits. Byte 7 ORs 0x20 when there is stuffing, always 0x10, and the 4-bit counter. The stuffing layout does not change. The length byte is stuffing−1, a zero flags byte if stuffing ≥ 2, and 0xFF fill after that. A stuffing of exactly 1 is the edge case: it is just the length byte. Since stuffing always fills the payload, the writer's 0xFF padding is never needed here.

I could keep the objects and pool them, but that still re-encodes them on output. Raw bytes let the writer do one memcpy. Tables and PCR packets are still built from fields, so `list.front()` must be able to return null. The writer's emit step then copies `frontSourcePacket()` instead, and popping moves inside that helper. The time must be read from `packetClock` before asking for the slot. It is still only advanced once the packet is finished, so each packet gets the same time as before.

The tests should check that the PES packetise output bytes are the same as before: header flags, continuity wrap, and stuffing at the tail. The list test should mix objects and slots and keep the stable time order. It should also check that no slot is reused while still queued, including a burst far larger than one chunk of slots.